The Windows test program can hang forever if a check deadlocks, for example on a stuck timer table or a read that never returns. A CI run then stalls rather than failing. A hang should end the run with a clear failure and a nonzero exit code.

Right now main turns off stdout buffering and runs TestLayout, TestThreads, TestCriticalSection and the rest one after another. Nothing bounds how long they take. If one of them blocks on a deadlocked timer table or on a serial read that never completes, the process never exits and CI waits until its own job timeout. That hides which run hung and reports nothing useful. I'll start a detached native thread at the top of main. It sleeps for 180000 ms, then prints a FAIL line and a summary counting gPassed and gFailed plus one. It flushes stdout and calls ExitProcess(3).

ExitProcess is the right call because the hung thread can't be unwound. Returning from main isn't possible here. I close the handle right away, and if CreateThread fails the tests still run, just unguarded. The exit code 3 keeps a hang apart from an ordinary failure count. Reading gPassed and gFailed without a lock is probably tolerable for a last-ditch report.